When the parallax background is lifted, the bands move down and leave the top of the screen uncovered. The sky should reach far enough above the top band that a lift never shows a gap. That extra sky should scroll sideways with the top band so it looks continuous.

Right now the bands vertex list holds exactly kBands quads. They are stacked from kTop downward, and nothing sits above kTop. Render takes a lift argument that raises the bands, probably shifting everything down on screen, so the area above the top band shows empty. I plan to append one more quad after the bands. It spans from kTop up to kTop plus a fixed kSkyAbove, and both of its v values are 0, so it stretches the top row of the texture. I prefer a separate quad over stretching band 0 upward because it leaves the band geometry and its v mapping untouched.

The extra quad needs its own stored initial u values. That means allocating, sizing initial_u, and looping over kQuads quads everywhere. The offset index can no longer be vertex / kVerticesPerQuad, because that would run past the end of offsets. A helper maps the quad index modulo kBands, so the sky uses band 0's offset. This assumes the top band is band 0, which matches the stacking from kTop. A test should check that BandU for the sky vertices equals their initial u plus offset 0 after SetOffset(0, …) and ShiftBands. It should also check that the other bands are unchanged.